The Application class has no way to open a URL and no notion of background tasks. Game code that opens a "rate this game" link, or that wants to finish work before it is suspended, has nothing to call. The links come from remote configuration and feeds, so only http and https links should ever be passed on. Any other scheme should be refused and logged. By default nothing should leave the process; the URL should only be recorded and logged. Background tasks need identifiers, ending, an expiry that tests can trigger, and a setting that turns them off.

Today Application covers launch and termination, the status bar, the idle timer and the network activity indicator. Nothing in it accepts a URL or tracks background work. Callers that need either are probably stubbed out or unable to compile. I am adding both groups to the header, with the bodies in ApplicationServices.cpp, and bringing in functional, map and string.

For URLs I want the scheme check to sit in Application itself and not be left to each caller. The links are remote data, so openURL passes http and https to an opener and returns whatever the opener returns. Any other scheme returns false and writes a log line. canOpenURL answers whether openURL would hand the URL on, without acting. The opener is a std::function that the program can replace. An empty one restores the default, which appends the URL to openedURLs_ and logs it. That default is deliberate: tests and the desktop build can then look at what would have been opened without launching a browser. I thought about a virtual hook, but Application has a private constructor and is a singleton, so an injectable function fits better.

Background tasks are a map from an unsigned identifier to an expiration handler. Identifiers start at 1, and 0 is kBackgroundTaskInvalid, so a valid identifier can never equal the invalid one. When backgroundTasksOffered_ is off, begin returns the invalid identifier, which models systems without multitasking; the setting is on by default. Ending an unknown or already-ended identifier does nothing. expireBackgroundTasks runs the open handlers oldest first, which the std::map ordering gives me. Tasks stay open until their handlers end them. Because handlers will call endBackgroundTask on the same map, I have to iterate over a snapshot and not over the live map.

Tests should cover several cases. Only http and https are passed on; other schemes, including mixed-case or empty strings, are refused. The default opener records URLs in order, and an installed opener's answer is returned unchanged. Begin returns the invalid identifier when tasks are switched off. Identifiers are distinct and never 0, and the count goes up and down with begin and end. A double end is harmless. Expiry calls each handler once, in order, and the tasks that handlers end are gone afterwards.